The database class is too large. Alongside raw events and user attributes, it carries the event aggregates and their snapshot, the daily counts and app metadata row, the whole upload queue, and the purchase and subscription de-duplication. Other tables, such as audience filters, conditional properties, on-device values and stored config, already live in their own parts that share the connection and worker queue. These four areas should move out the same way, so each one sits in one place and the main class gets easier to read and change. Behaviour must stay exactly as it is.

Today APMDatabase declares everything itself. That covers the event aggregate methods (eventAggregatesWithName, allEventAggregates, updateEventAggregates, publicEventCount, clearCurrentSessionCounts, and the events snapshot create and restore), the single-row daily counts and app metadata, the upload queue with its insert, query, read, full-batch and retry methods, and the purchase and subscription fingerprint checks. The APMQueuedBundle struct, the APMQueuedBundleMessage alias and the QueueReading struct also sit in this header. A private copyEventsTable helper serves the snapshot. The .cpp keeps an anonymous-namespace aggregatesFromRow and its kAggregatesColumns list. None of this touches raw events, yet all of it lives with them.

The class already has a pattern for this. audienceFilters_, conditionalProperties_, onDeviceValues_ and stored config are members built from connection_ and reached through accessors. I will follow that pattern and not invent another. The options would be free functions that take a connection, or a base class with mixins, and both would differ from how the rest of the file works. So I will add four parts: event aggregates, app metadata (which also holds daily counts, since both are one-row tables), the bundle queue, and purchases. Each one is constructed from connection_ in the initializer list and exposed by reference through eventAggregates(), appMetadata(), bundleQueue() and purchases(). The bundle queue's constructor takes the connection and pulls store() from it, which matches the others.

Member order matters. The new members are declared after connection_, store_ and persistedConfig_, so connection_ already exists when they are built. Their order in the initializer list has to match their declaration order to avoid warnings. The APMQueuedBundle types move with the queue into its header, along with the QueueReading nested struct. That renames the nested type to APMDatabaseBundleQueue::QueueReading, so any caller that spells APMDatabase::QueueReading needs a look. The includes change as well: the header now pulls in the four new part headers and drops APMAppMetadata.h, APMDailyCounts.h and APMEventAggregates.h. Those headers are probably still included by the new part headers, since the tests keep constructing APMEventAggregates and APMDailyCounts directly. I should check that.

copyEventsTable leaves APMDatabase with the snapshot code, and aggregatesFromRow moves too. The bodies of close() and the rest of the .cpp tail lose the moved implementations. A few things need checking. The queue methods may rely on private helpers like deleteRowIDs, count or latestTime. If they do, the queue part needs its own copies, or those helpers must move to the connection, because it cannot reach APMDatabase's privates. Any call that depends on checkQueue must keep running on the worker queue, so each part should use the connection's check the way the existing parts do.

Every caller outside this class changes from db->insertBundle(...) to db->bundleQueue().insertBundle(...), and the same holds for the aggregates, metadata and purchase calls. The tests already show this shape. Production callers in the uploader, the event processing and the purchase handling will need the same edit. Because the old methods are removed rather than left as forwarders, the compiler will find every caller, which is what I want for a purely structural move.

Tests should pin down that nothing changed in behaviour. A damaged bundle row is still skipped and deleted, so queryBundleDataWithCountLimit returns only the readable one. Taking an events snapshot and restoring it still brings back the aggregates as they were when it was taken and drops names added later. Every aggregate, daily-count and metadata field still reads back into its own field. I also want a check that purchase and subscription de-duplication returns true for something new and false for a repeat, reached through purchases().